The service handlers are full of boilerplate. Every diagnostic note repeats m_context.log.Note(session.LogName(), QStringLiteral(...).arg(...)). Every outgoing server message is built field by field into a named MemStream and then sent. This noise hides what each handler actually does and makes new handlers tedious and error-prone to write. Logging a note about a session and composing a reply should each take one readable statement, and the bytes on the wire must stay exactly the same.

Today each handler in the chat, presence, room and search services writes diagnostics through m_context.log.Note with session.LogName() and a QStringLiteral chained with .arg() calls. Replies are built by calling NewMessage(code), then a sequence of Write calls, then Send. In ChatService::Deliver, for example, that is five writes into a temporary for SM_MESSAGE_USER. I plan a variadic NewMessage(code, fields...) that writes each argument in order, plus a session.Note(format, args...) that fills %1, %2 in order and logs under the session's name. Then every call site collapses to one line. A builder object or stream operators would still leave a named temporary at every site, so I prefer the variadic form.

The casts have to stay exactly as they are (int32_t for id and timestamp, uint32_t, uint16_t), because the overload picked decides how many bytes get written. The bool `live` must go through the same Write(bool) overload as before. Where the old code used WriteCount(0), an empty std::vector<QString> should probably serialise the same way, but I need to check that. Note formats with several placeholders, like the privilege transfer message, must map arguments in order. Tests should compare byte-for-byte message output against the old hand-built streams and check the text of the logged notes.